The picture-loading tests are spread across two near-duplicate cases, IsStretchedToTheBox and APictureOfAFewMegapixelsComesOutAtTheBoxSize. Both check the same rule: a JPEG or PNG up to a few megapixels comes out at exactly the box's size. Each writes its own named files and repeats the same assertion. I want this folded into one compact case that states the rule once and still covers small and large pictures in both formats, plus the empty-box case. A tighter suite is easier to read and maintain, and nothing it guards today should be lost.

Today IsStretchedToTheBox writes a 390×420 JPEG and a 30×500 PNG to separate files and checks that loadStretchedPicture returns an image at box's size. It then checks that asking for an empty QSize gives a null image. A second test repeats the same size assertion for a 2400×1600 JPEG and a 1600×2400 PNG. Apart from the empty-box check, the two differ only in input dimensions. I will merge them into one test driven by a small table of size and format pairs. The table keeps all four pictures, each assertion is tagged with its format, and a one-line comment states the rule being pinned.

Since each load happens right after its write, every entry can reuse one file name, "p.jpg", which the existing PNG case already shows is fine. I would rather iterate a table than use gtest parameterisation, because the fixture is a plain TEST_F and four cases don't justify a parameterised suite. The null-on-empty-box check stays, re-encoding a 390×420 JPEG inline so it no longer depends on a variable from the loop. BadFilesGiveAnEmptyBox and LargerPicturesAndOtherFormatsAreRefused still cover refusal, so the merged test only needs to pin the accepted-size behaviour and the empty-box result.